A fly run reports how it ended as two loose C strings, one for a collision ("powered" or "coast") and one for a failure tag. Callers compare strings and check null pointers to learn the outcome, which is fragile. The run should carry the flight's actual end and coast phase so callers can test the outcome directly. The JSON output and exit codes must stay as they are.

Right now fly_launch turns flight::FlightEnd into strings. Collision becomes "coast" or "powered" depending on in_coast, and any other ended state becomes end_tag. Consumers then read those strings back. to_json writes them into "collision" and "failure", run_fly exits kExitFailed when failure is set, and the example checker compares collision against "powered" to tell CrashInBurn from FallsBack. That is a round trip through text, and a typo in a literal would pass silently. I will keep the FlightEnd and in_coast on FlyRun, with collided() and failed() helpers. Each consumer then derives its text at the point where it needs it.

In to_json the JSON must not change. "collision" is "coast" or "powered" from in_coast, and it is null when there is no collision. "failure" is end_tag(run.end) only when failed(), and null otherwise. The old code treated every run_ended end except Collision as a failure. So I need to check that Diverged and StepLimit are the only such ends, which the old comment on the field says. The exit code uses failed() in place of the pointer test. A test should pin the JSON for a powered collision, a coast collision, each failure tag, and a clean burnout.